Several cehost sources each carry their own Windows/POSIX conditionals. One of them decides whether a file name has a directory part, and where that part ends, with a local `#if`. That platform split should live in the platform layer with the other platform facts, so the host code reads the same on both systems.

Right now this file defines kDirectoryMarks under `#if defined(_WIN32)`. It is backslash and colon on Windows, with '/' added elsewhere. HasDirectoryPart uses it with find_first_of, and DirectoryPart uses it with find_last_of, keeping everything up to and including the last mark or returning an empty string. Other host files are dropping their own `_WIN32` blocks in favour of platform calls, and this one should follow. I am moving the rule into a platform::DirectoryPartLength that returns the length of the directory part including its last separator, and 0 for a bare name. The POSIX version searches "\\:/". The Windows version still needs a look to be sure it searches only backslash and colon.

With that in place, DirectoryPart becomes a plain substr of that length. HasDirectoryPart becomes a check that the length is greater than 0. That is equivalent: a mark found anywhere in the name means there is a last mark, and so a length above zero. Keeping a local table beside the platform function would split the same fact across two places, so I am not doing that.

Edge cases are a name that ends in a separator (the whole name is the directory part), a drive-only name like "C:", and '/' counting only on POSIX. Tests should pin these cases plus a bare name returning 0 and an empty string. The platform header needs declaring, and every platform implementation needs the function.